SSG-EG writes that land just before a slot's envelope pass take effect too early. Rates, SL and KS already wait for the next pass when written in the last few cycles before it. SSG-EG does not: its restart, hold and phase reset use the freshly written shape immediately. Against the reference recordings this misplaces some events, most clearly in fuzz8 and fuzz9. I want SSG-EG's restart, hold and phase reset to follow the same register-take timing as the other envelope registers, while its alternation keeps reading the register as it stands, so the emulation tracks the hardware more closely.

Today `eg_take_regs` copies a slot's rates and SL into the `eg_*` fields and clears `eg_regs_late`. `eg_regs_written` marks the slot late when a write falls within `kEgRegLead` (7) cycles before its pass. The SSG-EG case in `write_register` stores `chip->ssg[slot]`, records `ssg_late` and calls `att_reach_back`, but never calls `eg_regs_written`. `ssg_event` then reads `chip->ssg[slot]` for both of its parts. So a shape written one cycle before a pass already decides that pass's restart and phase reset. The hardware evidently works from the value the envelope generator took 7 cycles earlier.

My fix is to give SSG-EG a taken copy, `eg_ssg`, filled in `eg_take_regs` next to the rates. The SSG-EG write should also call `eg_regs_written`, so the lateness rule applies to it as it does to D1R and the others. In `ssg_event`, part 2 (restart, hold, phase reset) reads `eg_ssg`. Part 1 (alternation) keeps reading `chip->ssg`. I'm not taking the whole pass from the taken copy. When I compare against the recordings, 582 passes find SSG-EG written since the take. Only 2 of them change the output, and both agree with the split: fuzz8 with shape 8 switched off 6 cycles before a pass, fuzz9 with shape C switched on 5 cycles before. None goes against it. Taking the register for the whole pass has 4 against. The step size stays on the live register too, as I understand it, so only the event half moves.

One detail matters for the hold. The hold condition calls `ssg_shows_inverted`, which currently mixes in the attack bit of `chip->ssg`. If part 2 uses the taken shape for the hold and phase-reset tests but the live register's attack bit for the inversion, the decision is inconsistent. I'll give `ssg_shows_inverted` an optional register argument that defaults to the written one. Part 2 passes its `s`, and every other caller keeps its current behaviour without edits.

Edge cases I need to check. A key-edge pass returns early for part 2 anyway, so the taken value only matters on ordinary passes. A write exactly at the lead boundary follows whatever `eg_regs_written` already does for rates. `ssg_late` and the alternation's own late-write handling stay on the live register and should be untouched. `eg_ssg` needs a field in the chip struct. It also needs a sensible value after reset, probably cleared along with the other `eg_*` fields. I still need to confirm where reset initialises those. The comment above `kEgRegLead` should record the SSG-EG evidence, and the comment on `eg_regs_written` should list SSG-EG.

Since fuzz8 and fuzz9 improve, their reference floors in the test table go up to the new values so they guard against regressions. fuzz8 moves from 26.3/95.8 to 39.8/99.7 and fuzz9 from 35.7 to 36.2.

A direct test should pin down the timing itself. Channel 1's OP1 passes at cycle 18. Reach a point where a restart or phase reset would trigger, with the level at or above the midpoint. Write an SSG-EG shape a few cycles before the pass, inside the 7-cycle lead, and check that the pass still behaves by the old shape. Then write it 7 or more cycles before the pass and check that the new shape acts. I can share setup with the existing D1R test by pulling the key-on and clocking into helpers.